When the app fails to start, the message depends on when the failure arrives. A setup failure reported at once reads "Failed to setup app: …". A failure the engine reports later, such as its environment or the first window's web view not being created, comes out bare. Both should read the same, and no message should repeat the prefix.

Today the callback passed to `(*app)->run` wraps a failed `setup` as "Failed to setup app: " plus the error. After run returns, `outcome.error()` goes straight to `startup_failure`. That covers the immediate case, but not the engine failing asynchronously. If the environment or the first window's web view cannot be made after setup has already returned, the run probably ends with the engine's own text and no prefix. Every failure that ends the run at that point is really a setup failure, so it should carry the same wording.

I'll add a small helper, `setup_failure`, that prepends the prefix unless the text already starts with it, and call it at both sites. I can't simply prefix again at the outcome site. The immediate failure was already prefixed inside the callback and probably surfaces as `outcome`, so it would come out doubled. The `starts_with` check makes the helper idempotent, and I keep the prefix as one `constexpr std::string_view` so the two sites can't drift apart. That needs `<string_view>`. An engine message that happens to begin with the prefix is left as it is, which is acceptable. Tests should pin down two things. An engine failure after setup returns is reported once, with the prefix. A failure returned directly by `setup` keeps exactly one prefix.